When several runs of the program start at about the same time, each one reads the settings file, adds its own comment to the history and writes the file back. The last run to finish overwrites what the others saved, so comments are silently lost from the history. Saving should no longer lose history: a run should take in the entries that other runs saved since it loaded the file, add its own change on top, and write the result without two runs writing at once. Running ten invocations in parallel should leave all ten comments in the history.

Today `SaveSettings` loads the file with `IniFile::LoadForUpdate` so that unrelated lines survive. It then writes the in-memory history into the `kHistorySlots` slots and sets the show-all file name, the copyright switch and the show-all switch. Finally it calls `ini.Save(path_)`. The history it writes is whatever this process holds, and that came from `LoadSettings` at the start of the run. Anything another run stored in between is overwritten, because each run's slots simply replace the other's. Nothing stops two processes from doing the load and save at the same moment either.

There are two parts to the fix. The read-modify-write has to be serialised, and the writer has to merge rather than replace. For the lock I would like to flock the settings file itself, but the save replaces that file by renaming. A lock held on the old inode would not guard the new one, so a second run could lock the fresh file while the first still holds the stale one. I will lock a separate, empty file named after the settings path with ".lock" appended, and keep it for all later runs. It is opened `O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`. Read access is enough for flock, and `O_NONBLOCK` keeps the open from hanging if something odd like a FIFO sits there. `flock(LOCK_EX)` is retried on `EINTR`, and closing the descriptor in the destructor releases the lock. Failures throw `Error::FromErrno` with the path, matching how the rest of the save reports errors. The save creates missing folders, so the lock must create them too, or a first run with no config folder would fail before reaching the save.

Merging needs to know which entries in the file are new. An entry that is in the file but absent from memory might be one this run deleted, or one another run added. So `LoadSettings` will record the file's non-empty history values in order, in a new `fileHistory` on `Settings`. Under the lock, `UpdateSettings` reloads the file. For each stored value that was not there at load time, and that no current entry begins with (`FindPrefix`), it inserts the value into memory, keeping the file's order at the top. Then it applies the caller's change, stores the values, saves, and refreshes `fileHistory` from what was written. The refresh makes a second update with nothing new from others leave the file byte-for-byte unchanged. The change runs after the merge so that the caller's own comment ends up on top.

I will move the slot-writing code out into one helper that both `SaveSettings` and `UpdateSettings` use, so the two cannot drift apart. `SaveSettings` also takes the lock, since it is another writer. The rule that a file which exists but cannot be read whole throws, rather than being replaced, stays with `LoadForUpdate`, which now runs under the lock.

Beyond this file, `Settings` needs the `fileHistory` member and the header needs the `UpdateSettings` declaration. The command-line path that currently calls `SaveSettings` after adding the comment should probably switch to `UpdateSettings` and do the insertion in the callback. I still need to check that caller.

For tests, one should set up a loaded history, then write a file that stands for another run's save: thirteen new entries, one that is a prefix of an existing entry, and one that was already known. Running an update with a callback that puts "Mine" first should give "Mine", then the thirteen new entries, then the old entries. The prefix and known entries must not be duplicated, and only fifteen slots should be written, so the oldest entry drops out. A repeat update must change nothing. At the CLI level, forking ten runs with distinct comments must leave all ten plus the default comment in the history.